The capture form, like several sibling forms, carries its own private copies of small widget builders for text boxes, labels, combo lists and buttons. It also sets its window name, title and flags by hand, and builds its database error message inline. On top of that, it has a hand-written routine that repositions the grid and bottom buttons whenever the window is resized. These copies already drift between forms. The form should use the project's common building blocks so that it behaves exactly as it does now, including window flags, resizing and the error title, with one definition to maintain.

Right now `FrmCaptura` defines `Caja`, `Etiqueta`, `Lista` and `Boton` in an anonymous namespace, each a thin wrapper over `Control<>`. Its `Etiqueta` also sets a buddy. `FrmRecepcion` and `FrmRelaciones` each have their own `Etiqueta`/`Boton`, and `FrmRelaciones` has its own `Marco`, which is the same code repeated. The constructor sets the object name, title and a `Qt::Window` plus min/max/close flag set by hand. Resizing goes through `AcomodarAlTamano` with a lambda into `Acomodar`. `CargarListas` reports failures with `MensajeError(e.mensaje(), "Error de Base de Datos")`, and the other forms repeat that same pair.

My plan is to move all of this onto the shared UI helpers. `NombrarVentana` with `BordeVentana::Redimensionable` replaces the three window calls. I still need to check that it produces exactly the old flag set (Window, title, system menu, min/max, close). `FrmClientes_Encontrados` needs the maximize-only dialog variant, and `FrmRelaciones` needs the fixed-size default. `LblFecha` and `Frame2` go through `Etiqueta` and `Marco` instead of raw `Control<>`. Since `LblFecha` has no buddy, the shared `Etiqueta` has to accept an omitted companion, either as a default argument or as an overload. Other calls still pass `TxtImporte` and so on. `Caja` and `Lista` stay in use with the same argument order, so the shared versions must keep `setMaxLength` and the editable/`NoInsert` behaviour. `MensajeErrorBD(e)` replaces the inline message and has to keep the same title text.

The bigger piece is resizing. `Acomodar` computes a bottom line at height − 8 − 25 and stretches `Frame2` to width − 16, with its height floored at 100. It then sizes `iSolicitudes` 16 narrower and 24 shorter than the frame, drops all four buttons to the bottom line, and right-aligns `CmdAsignacion` and `CmdRecepcion` with a 4‑pixel gap. I could keep one such routine per form, but each form reinvents the arithmetic. Describing intent with anchors against the design size is shorter and harder to get wrong. The mapping is: `Frame2` and `iSolicitudes` anchored on all sides, `CmdReastrear` and `CmdRechazadas` left and bottom, and `CmdAsignacion` and `CmdRecepcion` right and bottom. The design size passed to `AnclarControles` is `Pixeles(9930)` by `Pixeles(7185)`, matching what `PrepararVentana` uses, so distances are preserved from the designed layout.

Some edge cases follow from that. Anchoring keeps the designed margins rather than the fixed 8‑pixel ones, so the positions may differ by a few pixels from the old code; I should probably compare at the design size. The `qMax(100, …)` floor disappears. What protects the grid now is the `minimo` height, Frame2's y + 150 + 8 + 25 + 8, so I have to confirm the anchoring helper never shrinks below that minimum. The anchoring helper also has to be installed before `PrepararVentana` resizes the window, so the first layout pass goes through it. Both that order and the `minimo` computation stay unchanged.

Beyond this file, `Acomodar` has to come out of the `FrmCaptura` class declaration. The same conversion applies to `FrmRecepcion`, `FrmClientes_Encontrados` and `FrmRelaciones`, which drop their local builders, `MostrarErrorBD` and their own resize routines. `FrmRecepcion` also switches its trimmed-cell helper to `TextoExactoDeCelda` and includes the cell-value header.

Tests should cover the following. The object name, title and window flags should match the old values for each border style. Resizing the capture dialog larger should grow `Frame2` and `iSolicitudes` with the window, keep the left pair of buttons at their x position and the right pair at a constant distance from the right edge, and keep all four at a constant distance from the bottom. The window should not go below `minimo`. A label built without a companion should have no buddy, and a database error should still show the "Error de Base de Datos" title.